The same small helper that shows a one-off message (text, icon, OK button) through the UI port is copied into several places: the default-password workflow, the decryption key source, the app startup code, and as a member of the decryption workflow. The copies differ in their default icon. The helper should exist once, in the UI port header, so every caller shares one definition.

Today each of those files builds a Message, sets the text and icon, and calls showMessage. The copies have drifted apart. The default-password copy always uses Information. The key-source copy takes the icon as a required argument. The startup copy defaults to Error. DecryptionWorkflow has its own member tell that uses m_ui. I will put one inline tell(UiPort&, text, icon) next to UiPort, defaulting to Information, because that is the common case. Unlike the local copies, it returns showMessage's MessageAnswer rather than dropping it.

The Information default is a change for the startup code, which silently relied on Error. So every call there must now pass MessageIcon::Error explicitly: already-running, client installed, internal error, not removable. DecryptionWorkflow's calls become tell(m_ui, ...), and its member declaration has to leave its header, which still needs a look. Any test should check that the startup refusals still show an Error icon, and that the shared helper passes text and icon through unchanged.